Per-strip ducking state lives as loose parallel arrays on the Engine: an envelope value, an engaged flag and a band filter. The detection, gain-curve and apply logic is spread across Engine members and an anonymous-namespace helper. This makes ducking hard to reason about and to test on its own. Gather each strip's ducking state and behaviour into one per-strip unit that the engine owns. Keep the audible behaviour unchanged, and update the ducking tests to match.

Right now the Engine keeps duckEnv, duckEngaged and duckBandFilters as arrays indexed by strip. prepareStages resets all three by hand. detectDuck re-initialises them when a strip first engages. duckStrips clears duckEngaged when a strip's source is off and then calls applyDuck. The envelope follower sits inline in detectDuck: attack and release come from onePoleCoefficient, and the curve is a local DuckCurve struct at 0.7 dB reduction per dB over the threshold, capped at the depth. So the reset rules are duplicated, and the strip's state can be touched from several places.

I'll replace the three arrays with one StripDucker per strip, in a new engine header. It gets prepare(rate), disengage(), apply(...), isEngaged() and envelope(). prepareStages calls prepare per strip. duckStrips calls disengage for off sources, and for active ones it passes the strip output pointer, the duckGain channel, ctx.n and the strip values to apply. applyDuck goes away and DuckCurve moves out with the detector math. I'm keeping the duckGain buffer and detectDuck's source and weight selection in the Engine, because they depend on other strips' gains and on the external sidechain. Moving those as well would couple the ducker to the BlockContext.

The tests read engine state directly, so they must now go through the accessors. The assertions need to stay the same. The external sidechain without the bus acts as off, and the ducker stays disengaged. Non-finite sidechain samples leave a finite, near-zero envelope below 1e-4. A silent strip gives unity gain and disengages, then restarts from a zero envelope. These pin down that the reset-on-engage behaviour survives the move.